Command buttons are created, looked up and run by bare integer indices such as 28, 26 and 13 scattered through the main window code, the panel table and the tests. Nobody can tell what "create(28, ...)" means without a lookup table, and a wrong number compiles silently. Buttons should be referred to by named commands that the compiler checks.

Right now the shell setup calls m_buttons->create(28, config) for the configuration panel's close button and create(26, about) for the About panel's. toggleExportSwitch fetches m_buttons->button(13) to show or hide the export button. Each number only means something through the caption table in the command buttons code. The same numbers recur in the panel list, where -1 stands for "no close command", and in the tests. I am moving all of this to a scoped enum, Command, in its own header: 28 becomes CloseConfiguration, 26 becomes CloseAbout and 13 becomes OpenSending. I prefer an enum to named int constants because a stray int no longer converts into a command.

CommandButtons' create, button and clicked signal, along with runCommand and AccessParts::commandRan, all have to take Command. The panel table's -1 sentinel becomes std::optional<Command>. Tests can iterate commands::all() and still print commands::indexOf for diagnostics. The mapping has to stay exactly as it was: each enum value must keep its old index so captions and behaviour do not shift. Tests should pin down that every button still shows its caption, and that, for example, ReachableRanks is still "Classement Possible !!!".